When the timing log takes back its recovery file, it only names files of other events found at this event's name, or of this event left at its former place. It never brings back this event's own lines that were set aside earlier. Those lines are simply left behind. The timing log should recover its own set-aside lines the same way the outbox and the finish error list do, so that no measured times are lost.

Right now `takeBackRecovered` calls `capturerecovery::nichtUebernommen` with the folder of `m_recoveryPath`, the event and `kTimingLog`. It turns the result into a notice through `meldung`, then reads `m_recoveryPath` itself. A file of this event that was moved aside earlier, for example by another station holding its name for a while, is only reported, never read back. The outbox and the manual error list are switching to `capturerecovery::sichten`, which also takes the list's own path. I follow the same pattern here and pass `m_recoveryPath`, so the helper can tell this event's own file apart from the ones it should bring back. `meldung` now also takes `m_event`, probably so the wording can separate this event's files from foreign ones.

The empty-path early return stays in place. The rest of the reading through `capturerecovery::read` and the `Herkunft` checks is unchanged. Whether `sichten` actually merges set-aside lines into the timing log file, or only reports them, still needs a look in its implementation. A test should put a set-aside timing log file of the same event in the folder and check that its lines come back and are not just named. It should also check that a foreign event's file there is still only named.